The GUI tests press the window's buttons by their form-era object names, such as "Command3" for move up, "Command4" for the hint and "Command5" for clear. A reader cannot tell which button is meant, and a renamed or reordered button would silently press the wrong one. The same tests also repeat one pattern by hand: take the message boxes, check there is exactly one, then check how its text starts. Tests should name the button they mean and state the one expected message in a single readable check, so that failures point at intent.

Today the chain window tests drive the window with strings. The moveUp helper clicks "Command3". The emptied-result case clicks "Command5". The saved-script test opens the hint with "Command4". Only a comment, where there is one, tells which is Clear, and several other test files repeat "Command5" and "Command3" the same way. The unwritable-folder test calls takeMessageBoxes itself, asserts that exactly one box appeared, and uses startsWith on the first message with a hand-streamed failure text. The save-result, file-drop, start-up and file-selection tests also take the boxes and check there is exactly one, some with extra startsWith or contains checks.

I want the test window to expose its buttons by role, through controls() with moveUp, clear and hint. Each test then writes what it means, and the mapping to object names lives in one place. I prefer this to keeping string constants in each test file, because that would still spread the form names around. I also want one helper, oneMessageSaying, that takes an expected prefix and an optional list of fragments. It should take the boxes, require exactly one, and check the prefix and every fragment. An empty prefix is how the tests that only care about the count of one say "any text". In the helper, an empty prefix should match everything, and the check should fail cleanly when there are zero or two boxes.

The helper returns a bool that I wrap in EXPECT_TRUE. So the helper itself has to print the actual messages when the check fails, otherwise I lose the diagnostic that the old stream output gave. One difference from before: a wrong message count becomes a non-fatal failure instead of stopping the test. That is acceptable, because nothing afterwards indexes into the list. RunFaultTest still reads takeMessageBoxes directly for its own checks, so the old function has to stay.

The existing tests keep pinning the same facts, now through the new names. Move up with an empty result links nothing, the hint text is shown, and the save-failure message begins with a line saying the script could not be saved, followed by the path of chain.sh. If controls() returned the wrong button, those tests would fail, and that is the check the mapping needs.